In the job cost grid, the money columns (budget, committed, actual, variance) keep a fixed width, so large figures do not fit. When the figures need more room, a column should widen in every row and in the header together, so the columns stay aligned. This should work the way the continuation sheet and budget grids are meant to.

The job cost screen builds its grid with gridWell, which puts a GridHead above the rows. Each JobCostRowView holds a name, a GlowBar, and four MoneyCells for budget, committed, actual and variance. The column widths come from columns() and nothing widens them, so a long figure has no room. The G703 grid is getting the same treatment. There, GridHead takes a callback that returns each row's figure cells, and fit() runs after every update. I'll follow that pattern here rather than sizing each cell by itself, because only the head can widen a column in every row at once. The head is found inside the well with findChild<GridHead*>, so I keep a head_ pointer in the header.

JobCostRowView::figures() returns six entries that line up with the six columns. The name and bar slots are null, and the four money cells follow. updateContent calls head_->fit() after it syncs the rows. There is one edge case. When the project changes, makeContent builds a new well, but the old head may still be alive for a moment and ask for figures. Its callback captures its own head and returns an empty list once head_ no longer points to it. A test should check that a wide variance widens its column in every row and in the head, and that figures() is null in the name and bar slots.